When the user starts Open with a project showing its ChiScape view, the view gets hidden even if nothing is opened. This happens when the chooser is cancelled and when the chosen path does not exist. A path that does not exist is also dropped silently. The view should stay as it was in both cases, and a missing file should get the usual refusal box.

At the moment, handleVek_Open saves bDisplayChiscape and clears it right after the run-live check, before it checks the filespec. The no-filespec branch then shows the chooser and returns, so a cancel leaves the view hidden. A path that fails zWildcardFileExists returns early without restoring the flag and without telling the user. Only the modelFileLoads refusal restores the saved value. The real issue is where the clearing happens: it belongs with the teardown, not at the top of the handler.

Rather than adding more restores on each early exit, I'll clear bDisplayChiscape only once modelFileLoads has accepted the file, right before clearModelUI. That makes the saved copy unnecessary. I'll also drop the existence check and keep only the empty-path return, so a missing file goes through modelFileLoads and refusedFileBox like any other refused file. That is probably where the "No such file or directory" text comes from, but I still need to confirm it. The test should cover a cancelled chooser and a nonexistent filespec. Each should leave bDisplayChiscape at 1, keep the switch reading "Hide ChiScape", keep gChiScapeData, and the missing file should raise exactly one File Error box.